The printing tests build `Size` values with constructor-call syntax, as in `Size(9, 6)` and `Size(4794, 6826)`. Everywhere else a `Size` is treated as a plain pair of numbers written with braces. We want these assertions written the same way, so they read consistently and keep compiling whether or not `Size` has a two-argument constructor.

What each assertion checks must not change. That covers the stretched device page size, the three printed pages from the folder run, the single 100 × 100 mm page, and the two preview bitmap sizes.

Several assertions in this test file compare dimensions by building `Size` with parentheses. Examples are `Size(full.width(), full.height())` against `Size(9, 6)`, and `std::vector<Size>(3, Size(4794, 6826))` for the pages a folder print sends to the fake printer. They also cover the single chosen file printed at `Size(2362, 2362)` and the viewer and preview bitmaps at 42 × 60 and 40 × 60. These rely on `Size` accepting a two-argument constructor call. I want them to build `Size` by brace initialisation instead. That works for a plain two-field aggregate and also for a type with a matching constructor, so the tests stop depending on how `Size` happens to be declared. Whether `Size` itself is changing still needs a look, but the brace form is correct either way.

The catch is the gtest macros. `EXPECT_EQ` and `ASSERT_EQ` split their arguments on top-level commas, and braces do not shield a comma from the preprocessor the way parentheses do. Written bare inside the macro, `Size{9, 6}` would be seen as two arguments. Each brace-built operand therefore needs an extra pair of parentheses. That includes the vector expression `std::vector<Size>{Size{...}}`, which contains a comma at the macro's level. The original `std::vector<Size>(3, Size(...))` escaped this only because its commas sat inside parentheses. Once I move to braces I wrap the whole operand in parentheses. That is the pattern the file already uses for `std::vector<std::string>{...}` in the status-text checks.

I could have added a constructor to `Size` and left the tests alone. But `Size` is probably meant to stay a simple value type, and the tests should not force a constructor onto it. Another option is a local helper that makes sizes. That would hide the plain meaning of the checks and add a name that earns nothing. Brace initialisation with parenthesised operands is the smallest change that keeps each assertion readable.

One edge to watch is that brace initialisation rejects narrowing conversions. The literals are small ints, so they are fine. For `full.width()`, `viewer.ViewerBitmap.width()` and `shown.width()`, the return types need to convert to `Size`'s fields without narrowing. Otherwise the build fails loudly rather than silently truncating, which is acceptable, but I should check it compiles cleanly.

Nothing about behaviour changes here, so no new test is needed. The existing ones must still pin down the same numbers: 9 × 6 for the full device page, three pages of 4794 × 6826, one 2362 × 2362 page, a 42 × 60 first preview and a 40 × 60 shown bitmap. A green run with identical values confirms the rewrite is faithful.